Changing the channel width or the matrix segment table in the configuration has to carry through the whole workspace. The channel and segment method variants must match the new setting: width 1 gives ten channels up to CHN10, and a table with four segments gives SGM1 to SGM4 and no SGM5. The saved full-set files of the affected group must be rebuilt, while unrelated groups such as NUMS keep their files untouched. The statistics table on screen must be recomputed. Otherwise users see stale variants, stale tables or needless rebuilds, and nothing tests this path from end to end.

The full-set tests already check that configuration changes rebuild only their own groups, using NUMS as the example. Nothing covers the settings that reshape whole families of methods, the channel width and the segment table. These settings decide how many CHN and SGM variants exist and how many rows the CHAN and SGMS tables have. That is the riskier case. The method registry, the visible statistics table and the full-set files on disk all have to agree after ChangeConfig. The channel and segment codes are built from a format plus a variant number, so CHN10 can also be confused with CHN1 when codes are matched. That ambiguity needs a separate check at the filter-parsing level.

I want one workspace-level test that follows the user's path. It loads a small archive and starts with full sets enabled. It selects CHAN and refreshes, and checks the default state: five rows and no CHN10. It then saves the timestamps of the NUMS, CHAN and SGMS files. Next it sets ChannelSize to 1 and calls ChangeConfig. Afterwards CHN1, CHN6 and CHN10 must exist and CHN11 must not. The on-screen table must have ten rows, one of them showing "10 [9-9]". Without that row the last channel would be missing or mislabelled. The CHAN file must be newer and decode to ten records, CHN10's file must exist, and the NUMS and SGMS timestamps must be unchanged.

The second step replaces the segment table with a 40-character text that uses only segments 1 to 4. It selects SGMS before calling ChangeConfig, so the visible-table check applies to that method. Then SGM1 and SGM4 must exist, SGM5 must not, and the table must have four rows. The SGMS file must be rewritten, while CHAN keeps the stamp it got in the first step and NUMS keeps its original one. Finally the shell must report no errors.

Edge cases: file modification times can be coarse, so I sleep briefly before each change. That lets a "greater than" comparison tell a rewrite apart from a file left alone. I compare against the CHAN stamp taken after the first change, not the original one, because the first change is supposed to rewrite it. Related work elsewhere probably belongs with this test: a filter-code test showing that CHN10 parses as CHN10 and not CHN1, a registry check for CHN5, and differential tests under other widths and segment tables.